The in-memory test stream can't simulate a read that finds no data before its time-out. Any piece size of 0 is quietly treated as 1 byte. Without that, tests can't check how a connection behaves when part of a request arrives, nothing comes for a while, and then the rest arrives, especially around read deadlines.

Right now MemoryStream::read clamps each piece with max(1, piece), so a configured 0 becomes a one-byte read. I need a 0 to mean "nothing arrived this time": return TimedOut without moving pos_, but still advance next_piece_ so the next configured size applies afterwards. The end-of-input check stays first, so a 0 piece at the end still reports Closed. I'm replacing the clamp rather than adding a separate flag or a list of time-out positions, because the pieces list already drives the read pattern and 0 is the natural value for "no bytes". The only new meaning is for 0; every other size behaves as before, and the header comment needs to say what 0 means.

This probably supports the reader changing to keep reading data that is already buffered after the deadline and to give up only on a time-out once it is late. Tests built with pieces like {12, 0, whole} or {line, 0, whole} can then tell apart three outcomes: a complete request waiting, a cut-off line, and a missing next line, with the accept time set either long ago or just now. Those tests should check each reply.